When the receiver rejects a setting at start-up, Init fails, but closing the plug-in still writes the settings file. A value the receiver refuses therefore gets saved again every time, and a missing file gets created. The file should stay exactly as it was, and a missing file should stay missing. Separately, if the host calls Init on a thread already in the multi-threaded COM apartment, the plug-in should refuse cleanly with a clear message, create no window and leave no file.

Today CloseHW calls SaveSettings unconditionally. So after InitHW fails at the "rejected a setting" step, closing writes back whatever the settings state holds. That is the odd value the receiver just refused, or defaults when there was no file. StartUp also calls fw::InitializeOle and goes on to create the form whatever apartment the thread is in. On a multi-threaded apartment thread, the component's events probably could not reach this thread's queue.

I plan to save only once an InitHW has fully succeeded, using a settings_usable flag set at the very end of the init steps. For the apartment problem, I'll call OleInitialize directly and check for RPC_E_CHANGED_MODE. In that case I record a new FormFailure::kWrongApartment, which InitHW reports as "Calder/Marlo needs a single-threaded COM thread" with model "Boh?". The OLE scope still has to be handed a flag saying whether initialization succeeded, so it only uninitializes what it initialized. Retrying Init should keep failing the same way, since creation_failure persists. I'm also wrapping InitHW in a catch-all so the host always gets both texts. The entry points that reach the component get a busy scope, and StartHW re-checks Window() after PutInt.

The tests need to pin two things down. First, after a rejected start-up write the file content is byte-for-byte unchanged; I'll use a file with an odd Srate and an extra key. Second, on a thread put into the multi-threaded apartment with CoInitializeEx, Init fails with the new text, no settings window exists, a second Init also fails, and CloseHW leaves no file. The test then calls CoUninitialize. The test file needs objbase.h for this.